Recipe text from some pages still shows raw entity codes or fails to load at all. A name like "lim&amp;atilde;o" that was HTML-encoded twice comes out as "lim&atilde;o" instead of "limão", because the second decoding pass only runs for a few particular entities. Text whose own "&" begins no reference, such as "Salt & pepper" or "AT&T;", must still come through unchanged. Separately, JSON-LD blocks that write an apostrophe as "\'" are rejected, and the recipe on those pages is lost. Both should be read the way the page author meant.

PageTextToAnsi strips tags, turns leftover UTF-8 into program text, and runs DecodeEntities once. It runs a second pass only when the result still contains "&#", "&amp;" or "&quot;". That test covers "&amp;#39;" but not a doubly encoded named reference. After the first pass, "a&amp;ccedil;&amp;uacute;car" becomes "a&ccedil;&uacute;car", which contains none of those three strings. The second pass never runs, and the user sees the raw codes.

I could lengthen the list of trigger strings, but the named table is large, and any list I write by hand will drift from what DecodeEntities actually understands. The condition should instead ask whether the text holds a reference that DecodeEntities would decode. I'll add a small helper, HoldsReference, that walks each "&" and looks at the next ";". If no ";" follows, nothing later can be a reference either, so it returns false. If the span is longer than 11 characters it moves on. Otherwise it accepts either a numeric key ("#" and decimal digits, or "#x"/"#X" and hex digits, with at least one digit) or a named key that LookupEntity finds. Because the named check reuses LookupEntity, it agrees with the decoder's own table.

The edge cases are ampersands that begin nothing. In "& AT&T;", the span from the first "&" to the ";" is no known name, so the loop moves on to the next "&", and "&T;" is not found either. In "&notanentity;", the span is longer than 11 characters, so it is passed over without a lookup. Texts whose ampersands start no known reference are therefore no longer decoded a second time. That covers the case where a first pass has turned "&amp;" into a lone "&": the second pass now runs only if some real reference remains.

In MendHandMadeJson, "\'" inside a string is not a JSON escape, and the parser refuses it. I'll emit just the quote in that case. The check has to come before the general escape-pair branch. It fires only when the backslash itself starts an escape, because that branch consumes two characters at a time, so in "\\'" the "\\" is taken as a pair first and the quote after it is left alone. The header comment changes from two slips to three. Tests should pin down the doubly encoded named and hex cases decoding, "&", "AT&T;" and "&notanentity;" staying as written, and a block using "\'" parsing while "C:\\'s rice" keeps its backslash.